Function and method definitions across the code base put the opening brace on the same line as the signature. Out-of-line function bodies should open their brace on a line of its own, while keeping any behaviour the same. That way the sources follow one consistent brace style that a formatter can enforce, and future changes don't mix in churn over style.

In this file, Value::isOne, Value::toVariant, Value::displayText and Value::operator== each open their body on the signature line. The bodies themselves, meaning the switches over m_kind and the early return when kinds differ, are fine and stay untouched. The fix is purely where the brace sits: each definition's opening brace moves to its own line. The same rule probably needs applying to every other source file, including the expression evaluator, the operator helpers in the anonymous namespace, the CLI's RunEval, and the out-of-line or multi-line bodies in the Value header such as number().

I want to stick with the formatter's style rather than hand-pick cases. That way one-line inline accessors like kind() can stay on one line, and long constructor initializer lists can be rewrapped the way the formatter does it. Nothing should change semantically. The existing tests should pass unchanged, and a formatter check in CI would be what pins this style down.